Records built in the by-bank and per-column layouts come back changed when a bank's occurrences disagree in structure type or format_length. This happens with a composite whose format text changes length between events, or with a bank that is a composite in one event and plain in another. The columnar layouts hold one type and one format_length per bank, so those events cannot read back as written. Such records should instead be built in the standard layout with the requested codec, so every event reads back exactly. Readers already accept records of every layout in any file.

Right now both columnar builders start from build_by_bank_parts. It groups each bank's occurrences across events and keeps one type and one format_length per bank: the format_length is the maximum seen so far, and the type is whatever the first occurrence set. Nothing checks whether later occurrences agree. Take a bank that is plain in one event and a composite with a schema in another (format_length 0 then 5). It gets a single bank entry, and the first event reads back with the other event's format. The same happens with format_length 4 against 5, and with type 11 against 10. The existing WhichBanksAreSplit table even lists "composite in one event only" as an ordinary case, which leaves that lossy behaviour pinned as if it were correct.

The cause is structural. The by-bank directory stores one type and format_length per bank, so there is no slot for per-occurrence values. I could extend the directory to carry them per occurrence, but that changes the on-disk layout and every reader of it, all for a rare shape of data. I could also reject such records with an error, but then a user who picks a columnar layout could not write data the standard layout handles fine. Falling back is cheaper and loses nothing. When a bank's occurrences are not uniform, build_by_bank_record_bytes and build_per_column_record_bytes hand the same events, tag, user register, compression and record number to build_standard_record_bytes. Readers take records of every layout in any file, so a file mixing layouts still reads.

I plan to record the check as a uniform flag on ByBankParts, set while collecting. It only applies when a bank is seen again, not on the occurrence that inserts it. At that point I compare the occurrence's type and format_length against the bank's stored values, before the format_length is raised to the max. Because the stored value is the running max, any difference from an earlier occurrence still shows up. A repeat of a bank within one event is skipped before this check, which matches the existing rule that only an event's first matching structure counts. So a differing duplicate inside one event does not force the fallback. The header comment on the builders should say this alongside the existing note about repeats.

In this test file, the "composite in one event only" row comes out of WhichBanksAreSplit. That input no longer produces a per-column record, so per_column's parse would not describe it. While I am editing the section banners, I'll also drop the "Part n" references from them and from the gzip comment, leaving plain descriptions.

The new test belongs in the parameterized Columnar suite, so it runs for both layout settings 9 and 10. It covers the three shapes: format_length 0 against 5, 4 against 5, and type 11 against 10, all on bank 30 with the same pattern rows. For each case it should check that the header's compression_code is 1, meaning a standard record with the same codec. It should also check that read_standard returns exactly the laid-out events, which pins down that nothing is merged or widened.

What still needs a look is whether any caller or the record-count logic assumes a columnar setting always yields a columnar header. The fallback returns a standard header, so anything keyed on the requested setting rather than the written code would now be wrong.